Jumping to a page deep inside a very large table is slow. Once the exact count is known, each jump still makes the server walk past every row before the target in key order (or from the end) just to find where the page starts. On tables with millions of rows this stalls the window on every jump. We already read big tables' counts on a second connection in the background. Jumps should then cost about the same wherever they land. After rows are deleted or the table or filter changes, pages must still come out in exactly the offset order.

Today `keyAtOffset` finds a page's starting key with a single statement: the key columns from `from_`, in key order (descending when `fromEnd`), `LIMIT offset,1`. `selectFor` reads from the end when the target is nearer the end than the start (`count_ - end < offset`). In the middle of a huge table the offset is still huge, so the server steps over millions of rows. Meanwhile the background count only runs `select count(*)`, which learns nothing about where rows sit.

My plan is to have the background count read the keys instead. The helper streams the key columns in key order, counts them, and keeps the key of every `anchorEvery`-th row. The view uses a constant of 10000 for that spacing. A jump then starts from the anchor at index `offset / anchorEvery_`. It asks for `LIMIT rest,1` with the pager's existing `keyCondition` set to `AtOrAfter` that anchor, using `AND` or `WHERE` depending on `filtered_`. When `rest` is zero the anchor itself is the key, and no query is needed. I am keeping anchors rather than trying a smarter count, because the keyset machinery (`keyCondition`, `orderBy`, `keyOf`) already exists. The scan reuses it, and I factor the column list into `keyColumns` so the scan statement and the jump statement agree. A public `keyScanStatement` gives the view that scan; it returns an empty string without a key, and the background helper then falls back to the plain count.

Reading from the end no longer pays off once anchors exist, because anchors only run forward. So `selectFor` takes the reversed path only for the exact last page (`count_ == end`), which is a cheap `LIMIT` from the end. In the other near-the-end cases it goes forward from an anchor. With no anchors (`anchorEvery_ == 0`) the old choice stays. An offset whose anchor index is past the kept anchors also falls back to the plain offset statement, as does any `fromEnd` call.

Anchors are only valid for the rows they were read from. `setExactCount` already ignores a result whose count statement no longer matches, and the anchors must follow the same rule, so I store them inside that guard. I set `anchorEvery_` to zero when the list is empty, so a plain count never pretends to have anchors. `reset`, `setUp` and `rowsDeleted` must clear both fields. After a deletion the rows shift, and a stale anchor would start pages at the wrong place. Probably inserts from elsewhere can also shift rows; the count is an estimate then anyway. The background helper needs to carry the key scan and spacing into its job and hand the anchors over with the count. The view passes the scan and the spacing when starting, and hands the anchors to the pager when the count arrives.

The test should build anchors itself from `keyScanStatement` with an odd spacing such as 37. It should check that the scanned row count equals the total, then pass the anchors to `setExactCount`. It should then visit pages in a mixed order: last, middle, early, first, back again. Each page must match the offset page in key order, which covers both `rest == 0` and non-zero remainders.